The two work-item form benchmarks, the one that opens the form with late look-ups and the one that opens it on a new screen each time, are near copies of each other. Each carries its own loop, gap collection and counter reporting. The copies can drift apart as either one is adjusted, and readers have to diff them by eye to see what actually differs. I want one shared body. The benchmarks' names, arguments, reported counters and behaviour should stay the same, so the results can still be compared with earlier runs.

Right now BM_WorkItemFormWithLateLookUps sets the look-up delay from state.range(0), opens the form each iteration, and skips with an error if the form was not made. It feeds opening.seconds into the manual timer and collects longestGapMs, then reports median_gap_ms and max_gap_ms. BM_WorkItemFormOnNewScreen does the same work. It also calls setting->reopen() first in every iteration, tracks fewestAsked, starting from LookUps.size(), and reports lookups_before_form as well. The loop bodies match apart from these extras.

I'll move the body into one function that takes the benchmark state and a newScreen flag. The reopen call and its "the work items did not open again" error run only when newScreen is set. The lookups_before_form counter is written only in that case too, so the late-look-ups benchmark doesn't gain a counter it never reported. The fewestAsked tracking in the middle of the loop can stay unconditional, since its value is only published under the flag. I'll need to confirm that it doesn't depend on anything reopen sets up. I also considered using Google Benchmark's BENCHMARK_CAPTURE to pass the flag. That would change the reported benchmark names, and keeping the names is the point, so each BM_ function becomes a thin wrapper that forwards to the shared one. Their BENCHMARK registrations, with the same Arg values, Iterations(10), UseManualTime and millisecond unit, stay as they are.

There's no separate test for this. What matters is that both benchmarks still register under their old names and with the same args, and that the late-look-ups run never calls reopen. Its counter set should stay at the two gap counters, while the new-screen run keeps all three. A quick run of each benchmark should show the same counter columns as before.